The main window restores the register's IP address from its settings file but ignores the stored port. It always shows the default port, and it never writes the port the user sets back to the file. The command-line tool reads its register address and port from the same settings file, so the two programs disagree. A port entered in the window never reaches the command line. The window should restore both the address and the port, and save both when it closes, so that the command-line tool uses the same register.

Right now TMainForm::LoadConfig reads only the "IP" value, with DefaultEcrAddress as the fallback, and puts it into IPEdit. PortEdit keeps its default, so a stored Port of 1234 shows up as 5999. SaveConfig writes only "IP", which means the Port element already in the file is carried along but never updated. The existing test asserts exactly that behaviour, with the comment "kept, not used". The command-line runner, meanwhile, reads both "IP" and "Port", each with its own literal default. A user who changes the port in the window therefore sees the command line keep using the old one.

I want a single reader and a single writer for the register address: ReadEcrAddress and WriteEcrAddress in TvRROInit, returning and taking an IP/Port pair. The window and the command-line runner both use them, so the key names and defaults live in one place instead of being repeated. In LoadConfig I set both IPEdit and PortEdit from the stored pair, so IPEditChange and PortEditChange keep the service in step. SaveConfig writes the pair only when FDemoRegister is false, because the simulator's 127.0.0.1 and its port belong to a demonstration and are not the user's register. The runner also stops searching for the window's folder and instead loads the shared program settings file, since the two programs lie in one folder.

The window test has to change. It should check that a stored port of 1234 appears in PortEdit and in FEcr->Port() and survives a save. It should then show that a port typed into the window, 6001, is what ReadEcrAddress returns on a fresh load, alongside the unchanged IP. The form goes in a scope so its close and save run before the file is read back, and the test needs TvRROInit.h included.